The launch-script preview test checks that showing the preview leaves the settings store untouched. It does this by comparing the settings file's bytes. On Windows the settings live in the registry, so the test does not really check anything there. It needs to catch a stray write on every platform.

Today the test reads TestHome::readBytes(m_test->home.settingsFile()) before it triggers "Showlaunchscript" and again afterwards, and then compares the two. That file is an INI file that only exists off Windows. On Windows, SettingsStore writes to a registry key, so both reads probably return the same empty or stale bytes. The comparison then passes whatever the preview did to the store. The same pattern sits in the About, settings-dialog and deathmatch-flags tests, so all of them need the same fix.

Patching the path per test is the wrong way to go. I would rather give TestHome a storeSnapshot() helper that returns the file's bytes on other platforms. On Windows it opens the native key at SettingsStore::location() and joins every name with its value's type name and text, so that a change of type also counts as a change. This test then just swaps in storeSnapshot() for both reads. What it pins down stays the same: the preview writes nothing to the store, and it does not leave Runbolt.tmp behind in baseq2.